Opening the main window is slower than it should be. Every drop-down and list view on the form is built up front, even the ones far below the visible area, because their items, columns and rows exist only in their widgets. Command states also ask the clipboard before the window is shown, which on X costs a round trip to the server. These controls should be built lazily like the others, and command states should still follow both lists' selections and the clipboard.

Today `Build` calls `Ensure` on every drop-down and list view because of `BuiltWithTheForm`. Combo items go straight into the `QComboBox`. Each list's `CLineListModel` is owned by its `QTreeView`, and `ListModel` reaches it through the view. On top of that, `CMainFrame` calls `ControlWidget` on both lists to connect to their selection models, and that forces them to be built too. So I keep the data outside the widgets. `Control` gets a `model` pointer, created with the form as its parent in `Build` and handed to the view in `MakeWidget`. Combo items stay in `c.items`, and `BuildEntry` inserts them and restores the edit text. `ResetContent`, `AddString` and `FitColumns` must cope with no widget yet, and `FirstSelectedRow` returns -1 for a list that is not built.

The main frame can no longer reach the selection models without building the lists, so the form takes one callback, `OnStatesChanged`. It fires from each list's selection model when the list is built, and once just after the first paint. A list that is not built has nothing selected, so no change is lost. `ClipboardHasText` returns false until `m_painted` is set. The callback queued after the first paint then refreshes the states against the real clipboard. Tests should check that a drop-down filled before it is built shows its items and keeps its edit text. A list filled before it is built should report its rows and no selection. The clipboard states should update after the first paint.